Opening a large measurement file is slow and needs too much memory. The whole file is loaded into memory, scanned four times from its start, and only then turned into points, so a file of hundreds of megabytes needs its own size in memory on top of the points. Nothing shows progress, and the user cannot cancel. Reading should use roughly the points plus a few megabytes, report how far it has come and let the user stop it. A journal whose last line was cut short by a power cut should be able to load without that broken last line.

Today readPemFile loads the file up to its first Ctrl-Z into PemReadResult::bytes. parsePemBytes then makes four passes over it: Setup, Info, Program and Data, each found with afterSection over the whole buffer. The data lines stay as bytes from dataBegin on, and dataLineCount counts the non-empty ones. In the window, readForOpen reserves room for that many points, catching bad_alloc, and convertPemPoints parses the lines into points afterwards. The peak memory is therefore the whole file plus every point at once. It all happens in one call that gives no sign of life.

I want to stream the file twice, a megabyte at a time. The first pass keeps only the head, meaning the file up to the end of its "%[Data]" line (or all of it when there is none), and counts the data lines. The second pass goes back to the data's start and parses exactly that many points into a vector reserved once. I could read once and let the vector grow, but growth copies and can briefly hold twice the points. Reserving the exact count up front also means a lack of memory shows up before anything in the window has changed, which readForOpen was built to guarantee. The header sections become a small table of readers keyed by their section line and run over the head only. readSetup and readTextSection now take a start offset instead of searching for their own section. This changes one thing: a section line that appears only after "%[Data]" is no longer found. I think that is acceptable, because the head ends at "%[Data]", so a text section's reader finds that line as its end at the latest.

The points can't be converted while streaming, because the factors, period and current come from the header, which the window applies first. So the points keep the file's own numbers. Current temporarily marks a time text that is not a valid number (1, else 0), so no extra per-point field is needed. convertPemPoints then takes the points out of the result and converts them in place, allocating nothing.

For progress and cancelling, I'm adding an options struct with a callback that gets a PemReadProgress after each piece and can return false. readPemFile returns Read, Failed or Cancelled and leaves `out` empty in the last two cases. The bool overload stays for callers that don't need progress. The same options carry dropUnendedLastLine for journals. textSize records the text length up to the Ctrl-Z, less any dropped last line. parsePemBytes takes the options too, so bytes in memory and files read the same way through a common byte source.

The edge cases all sit on piece borders. A CR ends one piece and its LF starts the next. A data line is longer than a piece. A Ctrl-Z falls in a later piece. The "%[Data]" line's CR lands exactly at a piece end. The last line has no line end. Empty lines give no point, and a line without a TAB is all potential text. In the window, readForOpen goes away. openFile probably shows a progress window (loadwnd), and its use of the new call still needs a look.

The test should write files covering those cases: random data files over two megabytes with and without a Ctrl-Z, a 3 MB line with an unended last line, and the CR-at-border case. It should check that textSize and head match the bytes in memory, that dataFound is set, and that the points equal what splitting the text into lines and parsing each line gives.